When a line in the CV defaults file is rejected, either because the CV number is missing or out of range or because the value is missing or above 255, the refusal names only the offending text and the file. It should also say which line of the CV file it came from, as the file-list refusals are being changed to do. That lets users and tools point straight at the bad line.

Right now read_cv_defaults loops over the CV file with read_text_line and splits each line at '='. When the CV number is unread or outside 1..256, or the value is unread or above 255, it calls fail with a status, run.out and a German message carrying the line text and run.cv_path. Nothing records a line number. The file-list reading, the directive checks and the conversion are moving to refuse on run.events, which takes a Stream and a Concerning made of role, path and line, and to a read_text_line that updates a LineCount. I want the CV file to behave the same way. I reset run.cv_lines before the loop, pass its address to read_text_line, and build the Concerning as FileRole::cv_file, run.cv_path and run.cv_lines.line. The stream stays Stream::out and the message texts are kept word for word, so plain console output should not change.

Where a line is skipped for lacking '=', it still advances the count, so numbers match the physical file. RunState probably needs a cv_lines member, which still needs a check. Tests should pin that a bad CV on, say, the third line reports line 3 with the cv_file role, and that the status codes and message texts stay the same.